Some GUI tests check that an object exists with a non-fatal expectation and then dereference it straight away. When the object is missing, the test goes on and dereferences a null pointer, which crashes the whole test binary instead of reporting a clean failure. Tests should stop cleanly at the missing object so that one broken case does not take the others down.

In the test LesBoutonsDePanneauAjoutentLesNumerosChoisis, the loop checks ECS(n) for 1, 3 and 10 with EXPECT_NE. A few lines later the test reads ECS(10)->Noeud anyway. In QuestionsDeSuppression, the check lambda for the UnBusApresOui case checks Bus(CMSI(1), 1) with EXPECT_NE and then calls LireNbEnfants on it. EXPECT_* only records the failure and carries on, so a null result turns into a segfault. That crash hides the real cause and stops every later test in the run.

Switching those checks to ASSERT_NE makes the test return at the first missing object. ASSERT_* returns from the enclosing function. In the lambda, that means only the lambda returns, but it returns before the dereference, which is all that is needed here. The lambda returns void, so ASSERT compiles there. I could instead wrap each dereference in an if, but that adds noise and would still let the test continue in a broken state. Other suites have the same pattern with Zone(...) and Enfants[0], and they get the same treatment.